Every extension receives the application version through the shared host context, yet only the "app" extension uses it. The version should be given to the app extension alone, so the host context shared by all extensions carries only what they broadly need.

Right now run_app builds an ExtensionHost from the identifier, the product name, the global Runtime and config.config.version, and passes it to every extension's init. Only AppExtension reads the version from it, copying host.version into version_. That makes the version part of the contract for every extension, which is broader than needed. Instead, make_core_extensions will take the app config, and make_app_extension will take the version as a string. AppExtension then holds its version from construction, and the host is built from only the identifier, the product name and the Runtime.

I prefer this to leaving the field on the host and simply ignoring it elsewhere. Once the version is not needed there, the host should lose it. The ExtensionHost definition and the make_core_extensions declaration need updating, and any other code that builds a host or reads host.version needs a look. A test should check that the app extension still reports the configured version, and that its name and identifier still come from init.